The capacity check reads its grid size from the model's NPM and NMM. Those fields are shared with the Mx-My curve page. If a user computes a curve with a different number of angle intervals after generating the PMM surface, the check indexes the surface with the wrong sizes. The check should always use the dimensions of the surface it was built from.

Right now check_demand takes npm and nmm from m.NPM and m.NMM, then indexes m.PMM_P up to levels[npm] and walks the rings. check_capacity guards on m.NPM, m.NMM and PMM_P.size(), and it copies those same values into the CapacityCheck it returns. Those fields belong to the Mx-My curve settings. run_mm_chain and store_mm_curve can change NMM to something like 12 while the stored surface still has 8 points per ring. The check would then read past the rings, or judge demand against a grid that doesn't exist.

The surface storage now keeps its own PMM_NPM and PMM_NMM, set in store_pmm_levels from the PmmSurface. So everything here should read those fields instead of trying to reconcile the shared NPM and NMM. The guard still throws the "no surface" InputError when PMM_NPM or PMM_NMM is below 1 or PMM_P is too short. A default model has both at 0, so an ungenerated surface is still refused. I should also look at any other consumers of the surface grid, probably drawing or export code, and move them over the same way.

A test should build a surface, then change m.NMM and m.NPM to other values. It should confirm that check_capacity reports the surface's sizes and still classifies a demand correctly.